When the store can't be opened at startup, the advice we show must depend on why it failed, not on wording in the system's error text. A full disk already has its own advice. Any other failure, even one whose message mentions space, should still offer the usual way out.

The startup text for an unopenable store builds its message from the path, the `ObjectStore::OpenFailure` reason and the error string. Its way-out advice probably decides from the error string whether the disk is full. That goes wrong in both directions. A `notAStore` file whose message happens to mention space would lose its way out. A real `diskFull` failure with a terse message would get advice meant for another case. The reason code is already classified by the store, so keying on it is more reliable than matching words that vary by system and language.

In the startup-opening test I pin both directions. `StartupText::wayOut` with `diskFull` and the message "disk full" must be empty, since the full-disk message carries its own advice. With `notAStore` and "Free some space" it must be non-empty. The existing "The file was left" checks stay as they are. `ObjectStore.h` now lives under `Store/`, so this test's include has to change to `Store/ObjectStore.h`, like the other files that use it.